When Slurm cancels a sweep run, for example because it hit its time limit or was cancelled with scancel, the task never writes its exit status. The run's failure then goes without the right reason when the sweep is collected. Collect should report such runs as cancelled by Slurm and name the run's slurm output file, so users know the run was stopped from outside and need not hunt through the logs.

At the moment, failedRuns reads each slurm-N.out and keeps the last line that starts with slurmStatusPrefix(). A non-zero status marks the run failed, and a zero status clears any earlier entry. A task that Slurm kills never reaches that last line, so the status stays empty and this loop gives no reason at all. Slurm does leave its own line in the output in that case, with "*** JOB" and "CANCELLED" in it. I will set a flag while I scan the file for that pair of strings. I will not match the full line, because it carries the job id, the host, a timestamp and a cause that varies, such as a time limit or scancel.

I trust the cancelled flag only when no status line was found. If a run wrote its status, that status wins, and the current erase and exit-status branches stay as they are. The message follows the same pattern as the others: "cancelled by Slurm (slurm-N.out)". The collect test should write a slurm-4.out that holds only a time-limit cancellation line, and check that the error names run 4 as "cancelled by Slurm (slurm-4.out)".